The browser edition has no way to choose how the game is heard. On the first visit the player should be asked whether to use the page's own voice or their own screen reader. Settings should let them switch later, and they should be told when no voice is available. This matters because the page's voice and a screen reader can otherwise talk over each other. All of these texts need message numbers in every language.

Today the Message enum reserves 67 to 72 with a comment for the browser edition's other messages. isMessage treats {67, 72} as a vacant range next to {53, 54}, so no number there counts as a message. I am giving those six numbers to the hearing texts. They are the first-visit question, its two answers (the page-voice one doubling as the Settings item), the notice when the browser has no voice, and the on/off confirmations. The numbers already set aside are the natural place for them, and renumbering the later browser messages from 73 would not be a good idea.

Once the numbers are assigned, the {67, 72} entry must leave kVacant, or isMessage would reject the new strings. Every language table then needs an entry for each of the six; the Czech, Slovak and English ones get them alongside this. Any other language tables still need checking. A test should pin down that isMessage is true for 67 through 72 and still false for 53 and 54. It should also check that each table supplies all six strings.